The per-test log can currently be placed over a file the run has read or written, such as the script, the data file or a list. When that happens, an input is lost or another output is overwritten without any message. The test log should be refused with a clear report naming it as "the test log", and the file it would have replaced should be left untouched.

At the moment PlaceTestLog builds the log path with MakeTestLogPath and commits the ReplaceFile right away. Nothing compares that path with the files the run has already touched. Other outputs (the import log, the SaveScanAs file, the OrdersFile) are being made to claim their paths in the run's record through run_files.h, so the test log should follow the same approach. I'll call ClaimRunOutput with the path and the label "the test log" before the commit. If the claim is refused, AbandonReplaceFile discards the staged file and I return 0. Claiming before CommitReplaceFile matters because the commit is the step that replaces the existing file. Checking after it would leave the damage already done.

As with ClaimScanFile, I'm assuming ClaimRunOutput reports the error itself, so I add no message here. A test should point the log path at the script or data file, expect a message along the lines of "The test log would replace the script, …", and confirm that the original file is unchanged.